The ship's steering behaviour and its glow trail are locked inside the class, so a test cannot drive one steering step on its own or check the trail that results. Both should be reachable from outside, so steering, including the zero-distance case, can be tested directly.

Right now `steer(int dt, point toPlayer, float distance)` is private, next to `steerFighter` and `fire`. The only way to exercise it is through the full update, which also applies the type, checks the faction and fires. There is also no public view of `glowTrail`, even though the class already exposes read-only access to relations, gun cooling and armament through const getters. I'll follow that existing pattern: add a const-reference `getTrail()` and move `steer` into the public section. I'll document it as step 4 of update, changing velocity and heading towards or away from the player, and say it must hold up when the distance is 0. I'd rather do that than make a test a friend or add a separate test hook, because the getters already set the precedent.

`steerFighter` stays private. Moving `steer` changes no behaviour. I still need to check that the implementation really avoids dividing by `distance` when it is zero. A test should call `steer` with distance 0 and confirm the velocity and heading stay finite. It should also call it with a real offset and confirm the velocity moves towards or away from `toPlayer` as the behaviour requires.